Whether the chosen output already holds the current map is tracked only inside the map document. Other windows, such as the MIDI monitor, cannot show it, and it can drift from what the core actually sent. The send state should have one owner, so every view reports the same thing.

Right now MapDocument keeps its own sentTo and sentWire. In send() it records them after the core reports success. isSendDue() then compares them with the current output and with currentWire(), which it rebuilds from Messages::makeTransferSequence. The output name itself lives in the core's Impl as outputDeviceName. So the knowledge of "what the surface has" is split: the core does the sending, and the document guesses afterwards. Nothing else can listen to it. The monitor window title and the device chooser need the same truth. I am moving the state into a core-owned SurfaceState. It holds the chosen output, accepts mapSent with the bytes actually sent, and computes the current wire through a callback into Impl. It also offers a listener, an outputLine and a badge.

The document then only delegates. isSendDue and getOutputText ask the surface state, and its sentTo, sentWire and currentWire go away. Edge cases: no output chosen means a send is due; changing the output after a send makes it due again; a failed or interrupted transfer must not record anything. A test should pin down each of those, and also that editing the map back to the sent bytes clears the due flag.